The command-line tool can only show quotes and compute indicators from existing files. It cannot download quote data, refresh a market's ticker list, or look up a symbol. Users want to fetch and maintain data from the CLI instead of relying on separate tooling, so the tool should offer `download`, `update-list` and `lookup` subcommands.

Dispatch runs off the kSubcommands table. Each entry pairs a name with a CommandFunction and a usage string. Today there are only "quotes" and "indicator", so any other name probably falls through to Usage(). Exposing downloading, list updating and symbol lookup means declaring DownloadCommand, UpdateListCommand and LookupCommand in the shared header next to the existing two, implementing them elsewhere, and adding table entries. I keep to the table rather than special-casing names in main, so Usage() likely lists the new commands with no changes of its own.

The usage strings are the user-facing contract, and they should spell out the flags. `download` takes --home, --ticker, --market, optionally one of --full, --redownload or --renew, and optional --server and --timeout in milliseconds. `update-list` allows --market to repeat. `lookup` takes a positional SYMBOL and an optional --market. Tests should check that each name dispatches to its function and that the usage output includes the new lines.